In HTML mode, a merged mail puts each recipient's field values into the page exactly as stored. A value such as "Paris <Zola> & Co" is therefore read as markup, and the recipient does not see the text they typed. The advertising footer is also appended after the end of the page rather than inside its body. Values should show as plain text in the HTML mail, and the footer should sit inside the body. Plain-text mails and subjects should not change.

At present the dispatch run merges the HTML body with the same path that plain text uses. Field values go into the page untouched, and when the footer setting is on, its lines are appended after the last line of the merged text. That means the footer lands after the page's closing body tag. Inside the engine, I can pass a text form into the merge, HTML-escape the values only in that form, and put the footer lines, escaped and ended by "<BR>", before the page's last body end tag. I can't escape the whole merged page, because the page's own markup and entities, such as &nbsp;, have to stay as they are. Escaping each value keeps brackets and line ends intact, so the fallback path that merges by passes still works. The subject always stays plain.

In this dispatch test I want the full path pinned down. I give one of the two customers an Ort value that contains <, > and &, and I turn on AppendFooter as well as SendHtml. The per-recipient "Ort N" check can't stay inside the loop, because the second record no longer has "Ort 2". So I check "Ort 1" in the first mail and "Paris &lt;Zola&gt; &amp; Co" in the second. For every mail I check that "Homepage: " appears before "</BODY>". The upper-case tag is probably what the converter emits, but I should confirm that. The dispatch code itself probably needs to pass the HTML form to mergeMail, and that needs a look.